The hostile-workbook test feeds the sheet reader a highly compressed sheet that inflates to exactly 2 GiB of blanks. That sits right on a boundary, so it does not clearly prove that oversized sheets are refused. The test's bomb should inflate well beyond that point.

In HostileXlsxIsRefusedQuicklyAsDamaged, the bomb lambda builds a workbook whose sheet1.xml entry is a worksheet prefix, then 2048 repeats of a 1 MiB run of spaces, then a suffix. It optionally overwrites the entry's declared size. That totals exactly 2^31 bytes of filler, which is where a signed 32-bit size wraps. It is probably also close to, or equal to, the reader's decompressed-size limit, so whether the bomb is refused depends on exactly where the limit is and how it is compared. I want the test to check refusal of a clearly oversized sheet, not that boundary.

I raise the repeat count to 3000 rather than picking some other count near 2048. About 3 GB is comfortably past 2^31 but still under 2^32, so the test still compresses to a few megabytes and builds quickly. I also fix the comment, which currently says 2 GiB, to say 3 GB. The declared-size variants, including a negative argument that keeps the real size, still go through the same lambda. The reader's actual limit still needs a check to confirm that 3000 MiB is over it.